A session kept on a network share, such as \\server\share\name, is refused today as if it were not a full path, because only drive-letter paths count as full. People who keep sessions on shares should be able to use them. Malformed server paths must still be refused.

As I understand it, a session path today counts as full only when it starts with a drive letter. Everything else is either a name inside the sessions folder or is refused. That is why a share path like \\server\share\evilsess gets the "starts at a root or on a server" error in the connect window. The child session start check reports "is not a full path on a drive" for the same reason. I want a complete share path, with server and share, to count as full. A bare \\server\name, which has no share part, should keep failing with the same message in the connect window.

That forces two test updates. ASessionNameThatLeavesTheSessionsFolderIsRefused has to use \\server\evilsess, because the old value should now be accepted. The expected status text changes to match and otherwise stays the same. In HandedOverLinkReachesTheMainWindow, the relative ..\..\evilsess.zef is still refused, but the wording loses "on a drive". A drive is no longer the only full form, so that phrase would mislead. I should still check whether any other code or test depends on the old wording. A test that accepts a real server-and-share path would also be worth adding.